When the cylinder IP and Tau model panels draw at the wrong horizontal scale, the trace output gives no clue why. The trace should record the horizontal scale each of these panels uses at the moment it is drawn, so a bad scale shows up in a trace file.

In cylinder_ip_model the chargeabilities are scaled by 1000 into a local vector and passed to cylinder_model without any trace. In cylinder_display the Tau panel draws while d.xscale holds a temporary value, and then restores it from guard.saved. Once the Tau drawing finishes, the value it used is gone. When a panel looks stretched, nothing in the trace says which xscale was in effect. I want one trace line just before each cylinder_model call, printing the xscale labelled "IP" or "Tau". For Tau the line has to come after the page and canvas setup and before the restore, so it captures the value that is actually used.

I pass xscale through double() because it goes into a variadic printf-style call, and I use four decimals so small differences are visible. Other files are getting similar trace calls, in the block drawing, the water-layer code setting and the model-read steps. These lines only log. They change no drawing state. A test should confirm that both cylinder panels still render the same and that the trace shows one line per panel with the xscale value.